The POSIX process-launching code is copied in three places: the service control code, elevation and supervised processes. Each one has its own version of reading the child's exec error from a pipe, building argv, resetting signals before exec, reporting a failed exec and reaping. The copies have already drifted. Only elevation restores SIGCHLD to its default, and two of them read the error pipe differently. Each service control operation also repeats the same access-check, lock and refresh preamble. I want one shared implementation of each of these, so that a fix made in one place reaches every caller.

Today `spawnService` double-forks the service program. It has its own file-local `readFully` to collect the grandchild's pid and any exec errno. It builds argv by hand, clears the signal mask and restores SIGINT, SIGTERM, SIGPIPE and SIGHUP to their defaults, writes errno and exits 127 when exec fails, and waits for the intermediate child with an EINTR retry loop. Elevation and supervised processes do almost the same things. Elevation also resets SIGCHLD, and it reads the error pipe with one read call checked against `sizeof childErrno`, where the service code loops. Three copies of async-signal-sensitive code that are meant to behave alike should not differ.

I plan to move these pieces into a small shared POSIX module. It covers fd closing, `readFully`, argv building from a word vector, `reap`, `resetSignals` and `reportFailure`, and all three callers will use it. `readFully` moves over from this file unchanged. `resetSignals` takes elevation's list, including SIGCHLD, for two reasons. A child spawned from a process that ignores SIGCHLD would otherwise inherit that disposition across exec. A service or supervised child also deserves the same clean signal state as an elevated one. That is a small change in behaviour for services and supervised children, and I accept it. `reportFailure` reads errno right away, before anything else can change it, writes it and calls `_exit(127)`. It touches only async-signal-safe calls, so it is fine to use between fork and exec. The argv helper takes the words by non-const reference, because the pointers it returns point into those strings. Callers must keep `words` alive until exec, and the existing code already does.

In the parent, `readFully` returns false both at EOF and on a partial read. For the exec error that is exactly the test I need: a full errno means exec failed, and a bare close means exec succeeded. The supervised-process code can then restructure its failure path as a single chain of `dup2`/`chdir`/`execv` that drops into `reportFailure`. That avoids two copies of the errno-writing tail.

The second duplication is inside `ServiceHandle`. `start`, `stop`, `query` and `remove` each check an access right, take `record::Lock`, return access-denied when the lock fails, then call `current(entry)`. I will give `Impl` a template `control(right, action)` that does that preamble and hands the lambda the record along with whether it is still present. The bodies keep their existing behaviour. `stop` still copies `lastStatus` before it looks at the state. `query` still marks a vanished service as stopped. `start` still writes the record before the lock is dropped, and that matters because the service's first report waits on the lock. Every return in each lambda has to deduce to the same type, so the winerror constants, `spawned` and `windowsErrorFromErrno` must all agree. I will check that at build time.

The `isOpen`/`error` definitions on both `ServiceHandle` and `ServiceManager` are identical between this file and the Windows file. I will remove them here and define them once elsewhere, probably in a common source or the header. That home still needs confirming, so that it links on both platforms. The two identical Windows `Impl` structs can share one owning base.

For tests, I would pin down the behaviours most likely to change. Starting a service whose command is missing must still map the exec errno to a Windows error. A spawned child, whether service, supervised or elevated, should see SIGCHLD at its default and an empty mask. A supervised child with a bad working directory should report the `chdir` errno. Each control on a handle without the right access should return access-denied, and stop on a stopped service should still fill `status`.